The record-file tests that cut a recording at every byte of its last block, and that flip bits inside a block, each set up their fixture by hand. Each one writes a sample recording, reads its bytes back, opens a reader to learn the block index and then closes it. This repeated setup is noisy and easy to let drift, and a failure to open the sample gets reported differently from test to test. I want one shared way to get a sample recording's path, bytes and block list, so these tests read as what they check rather than how they prepare.

Right now both ACutAtAnyByteOfTheLastBlockPlaysToTheBlockBefore and AFlippedBitIsFoundByItsBlocksChecksum write a 3.5-second sample recording with test::writeSampleRecording. They load its bytes with test::fileBytes and open a RecordReader to get the blocks. The cut test keeps that reader, named whole, open so it can read the events of the second-to-last block. It also compares later readers' block counts against whole.blocks.size(). The flip test opens a reader only to copy whole.blocks and closes it again, and it does not print the problem string when the open fails.

I'll add a small SampleFile struct holding path, bytes and blocks, plus a sampleFile(folder, seconds) helper in the anonymous namespace. The helper writes the file as "sample.ndrec" in the given RecordFolder and reads the bytes. It opens a reader, copies blocks out and closes the reader. The open check uses EXPECT_TRUE with the problem streamed, not ASSERT_TRUE, because gtest's ASSERT returns from the function and a helper that returns a value can't do that. If the open fails, the test still gets a non-fatal failure with the message. The blocks vector comes back empty, so the callers' ASSERT_GE checks on blocks.size() stop the test cleanly.

I considered returning the open reader itself, but the cut test is the only one that needs to read a block's events. So that test still opens its own reader on sample.path, calls recordReaderBlock on blocks.size() - 2, and closes it. The size check and the last block now come from sample.blocks and are taken before that reader opens. The loop's block-count comparison can change from whole.blocks to sample.blocks. whole is closed by then, and the cached copy says the same thing more clearly. In the flip test, bytes and blocks become const references into the sample. problem stays declared, since the rest of the test still uses it. The file name changes from "whole.ndrec" and "flip.ndrec" to a common "sample.ndrec". That is harmless because each test has its own RecordFolder.

On the writer side, the block-start records (Panel, Slot, Link, Players) are now written in a loop over a table. The record count comes from that table's size. It should produce the same byte stream as before, so the fixed sample should keep the same shape. These tests are in effect a regression check on that refactor.

The tests should still pin down what they pinned before. For every cut inside the last block, the reader opens, sees one block fewer than the whole file, and reports the length as the last event time of the block before. goodBytes should equal the last block's offset. Flipping a bit in a block's base time, count, checksum or stream must still be caught by that block's checksum, which needs at least three blocks. I'll make sure both tests still fail the same way if the sample has too few blocks.